Setattr, like the other filesystem operations, locks cache entries by registering them under string names and later pulling each one back out by name and converting it to the guard type it expects. A misspelled name or a mismatched type only shows up at runtime, or not at all until that path runs. The transaction type these operations build also lives among the operations rather than in a home of its own. Setattr should move to the reworked locking and transaction layout along with its siblings, with no change in behaviour.

Today `apply_locked` builds a `locker::LockSet` inline, registers the inode metadata under the string "inode_metadata", locks it, and then calls `locked.take("inode_metadata").inode_metadata()` to get an `InodeMetadataGuard`. Nothing at compile time ties the string to the right entry, or the accessor to the kind that was registered. In setattr there is only one entry, so the risk is small. But rename registers six entries, two of them optional, and the same stringly pattern there is easy to get wrong. The fix is to have each registration on the `LockSet` return a handle. `LockedValues::take` then accepts that handle and returns the correctly typed guard directly. For setattr that means keeping the set in a local, holding the handle for the inode metadata, locking, and taking by handle. The locking order and what gets locked stay the same.

Alongside this, the transaction type is being moved out of the operations directory into a separate transaction area and namespace. So setattr needs the new header, and `FileSystemTransaction::empty(nonce)` has to be qualified under that namespace. I'll also include setattr's own header so its declarations are checked against these definitions. While I'm here, I'll write `SizeGrowth` with designated initializers (`.grew`, `.zero_fill_length`) so the meaning of the two fields is clear at the construction site. Write, unlink, rename and create need the same treatment. Other callers of the old transaction header probably need a look too.

Behaviour must not move. A test should confirm that truncating up still reports growth, with a zero-fill length equal to the new size minus the old size. When the size changes, the transaction should still carry attributes with an authoritative size. The metadata should still be marked dirty with the fresh nonce.